When a monitor handle is opened with kind 0, which is the station table of connected wireless clients, refreshing it and querying its info do not go to any station-specific handling. The DHCP lease and VLAN port monitors already work this way. Callers need the station table to refresh through their callback and to answer info queries like the other monitor kinds, so that they can list associated stations.

Right now apSysMonitorRefresh looks up the Monitor feature handle and then branches on monitorKind. kDhcpLeaseMonitor goes to dhcpLeaseRefresh, kVlanPortMonitor goes to vlanPortRefresh, and some kinds map to a survey group through surveyGroup. apSysMonitorQueryInfor does the same inside withHandle and then falls into a switch on monitorKind. Kind 0 has no early branch in either function, so the station table never reaches station code. The remaining cases are not visible here, and I still need to check whether they reject kind 0 or handle it some other way. The fix I want is to dispatch kind 0 early, the same way the DHCP and VLAN kinds are dispatched, to stationsRefresh and stationsQuery. Those live in a stations API header, which I include alongside the wireless records headers. I'd rather not add another case to the switch, because the early-return style keeps each table's logic in its own module.

One detail differs between the two functions. On the refresh side the callee takes the raw handle, just as the DHCP and VLAN helpers do. On the query side stationsQuery takes the FeatureHandle reference and the pair, while the other query helpers take the raw handle. So I need to confirm that the header declares the query helper with that signature. Both new branches run after the existing checks, so a bad handle still returns AP_E_HANDLE from refresh. On the query side, withHandle probably rejects a bad handle before the lambda runs, and a null pair still returns AP_E_ARGUMENT before any dispatch happens. Tests should cover three things: a kind-0 handle's refresh reaches the station callback with the given context and mode, its query fills the pair, and the DHCP, VLAN and survey kinds still route exactly as they do now.